Loading a preset file from the command line should only ever read real, regular files. Today, pointing it at a directory, a pipe or a device gives confusing results or hangs instead of a clear error. It should fail promptly with a plain message, still refuse oversized files, and reject bad paths the same way the other tools that read saved state from disk do.

Right now `applyPresetFile` opens the path with a `std::ifstream` and throws "cannot read preset file" only if the open fails. It then pulls bytes one at a time until the stream ends or the count passes `QorUserPresetFolder::kMaxFileSize`, and throws a too-large error in the second case. Nothing checks what kind of file it opened. A directory can probably open and then yield no bytes, so the parser fails later on empty input with a misleading error. A FIFO or character device could block or stream without end until the cap is hit. The shared `QorAtomicFile::read` already takes a size limit and reports only regular files as readable. Calling it here removes the hand-rolled loop and matches how the AAX tools now read chunk files. That is better than adding my own stat check around the ifstream.

I map `ReadStatus::Ok` to continuing and keep the existing too-large message for `TooLarge`. Every other status becomes "cannot read preset file '…' (missing, or not a regular file)". The `<fstream>` and `<iterator>` includes go away. Tests should cover a missing path, a directory and an oversized file. They should also pin the exact size boundary, because I still need to check that `read` treats `limit` the same way the old loop did: a file of exactly `kMaxFileSize` bytes passed, and anything larger failed.